The direct-run path for plain commands still talks and acts as if every bracketed word it works out in place were an integer tree. In fact it also takes read-only commands such as `lindex` or `string index`. The choice between the two kinds is repeated at each place that handles such words. The bookkeeping done after a run (result, command count, value type, noted offset) is written inline in one caller, so any other code that runs direct commands would have to copy it. I want one notion of an in-place bracket and one shared settlement step, with behaviour unchanged.

At present, `trees_only` accepts a plain command's bracketed words when each one is either `is_direct_tree` or `is_direct_value`. `bracket_word` then looks at the nested command's op with `is_integer_op` to choose between `direct_tree_word` and `direct_value_word`. The same two-way test and dispatch also appear inside `direct_value_word` for its own nested brackets. So the rule for what counts as a bracket worked out in place lives in at least two places, and they could drift apart. The names are misleading too: `has_trees`, `run_with_trees` and the `Trees` template parameter all cover brackets that are read-only commands, not just trees.

The other file now has a single predicate and a single worker for an in-place bracket, covering both trees and read-only commands. Here I drop `trees_only` and `bracket_word` and call that pair directly. The file-local helper becomes `brackets_in_place`, and I rename the run flag and helpers to say "brackets": `has_brackets` on `DirectRun`, `run_with_brackets`, and the `Brackets` parameter of `run_instrs`. The header comments on `DirectInstr` and `DirectRun` change to match. The depth guard that each worker did for itself (`peak_depth` against `kMaxEvalDepth - depth`) probably moves into the shared worker. I still need to check that it is applied exactly once, before either kind runs, so a too-deep bracket still declines and leaves the error to the full path.

The second need is the settling at the end of `run_direct_commands`. It does five things: settles `result`, adds the number run plus the bracket commands to `command_serial`, clears `last_value_type` unless the last instruction was `all_set`, resets `last_subst_code` to `RC_OK` when brackets ran commands, and notes `quarn_top_command_offset` with the depth rule. Any other caller that runs direct instructions through `run_direct_instrs` would need the same five steps in the same order. I'll lift them into a public function declared next to `run_direct_instrs`. Its caller passes the count, whether the type must be reset, the effects, the last command's start and the depth. I'm keeping it a free function rather than a member of `ResultLater` because it touches interpreter state well beyond the result.

Edge cases to watch follow. `reset_type` must be `!last.all_set`, which is a check on every command that ran, not just the last one's own site. The value type must also be cleared whenever brackets ran commands, even if the run was all `set`. The offset rule must stay the same: at `quarn_offset_depth` the last command's own start wins, and below it only an offset the brackets actually noted is written. In `run_direct_commands` I now assign `offset` after settling rather than before. The settle step neither reads nor writes that out-parameter, so the order does not matter.

The rest is tidying. The separate anonymous namespaces merge into one, and `direct_run_at` moves after it so that every local helper comes before the public functions. The run cache, the scratch values and the reuse rule (drop a scratch value once it is shared) stay as they are.

A test should pin down that a command with a nested read-only bracket inside a tree-bearing word still runs directly and gives the same value. It should check that `command_serial` counts the nested commands, and that `last_value_type` is kept after a pure `set` run but cleared after a mixed run or one with brackets. It should confirm the top command offset is right both at the offset depth and one level below. It should also check that a bracket nested near the evaluation depth limit declines to the full path instead of running.